During a download, each record and each echoed console line sent from the link thread reaches the window thread as its own separate hand-over. A busy slice therefore queues many small jobs. Lines said one after another in the same slice should arrive as one piece, with their order unchanged.

Today WindowThreadDo, when called on the link thread, appends one Deferred entry to m_deferred for every call. A caller that wants to add text to what it queued a moment ago has no way to know whether that entry is still the last one in line. Something else may have been queued in between, or the slice may have ended and the list been handed over. If the caller appended to an entry that is no longer last, output would come out of order. I want a cheap counter for that check. It goes up on every hand-over made from the link thread and also at the start of each RunSlice. If the counter has not moved since a caller's last WindowThreadDo, that caller may add to what it handed over. Off the link thread the counter reads 0. It is only touched on the link thread, so it needs no atomic, and the header has to name WindowThreadAsked as a friend.

AppendConsoleLine moves out of the header so it can batch this way. That means one ConsoleText emission can now carry several CR LF lines. The download test should therefore judge "inside a record" by the last line of the text, not the first. A test should pin down that the order is unchanged when other calls come between lines.